Every control parses device replies by hand. It pulls digits out at fixed positions and re-checks the allowed ranges inline. The PiP position and size handlers do this too, so the same rules about which PiP and which corner or size are valid are scattered across the code and hard to test. The rules for reading a PPO or PSZ reply should live in one testable place, defined next to the rest of the reply reading. A malformed or out-of-range reply must still change nothing.

Right now `rx_ppo` reads the PiP number with `reply::digit_at(line, 5)` and the value with `reply::last_digit(line)`. It then checks inline that the PiP is 1 or 2 and the corner is 0..3 before it highlights a button in `cmd_a_pos` or `cmd_b_pos`. `rx_psz` repeats the same pattern for the size combo boxes. The other controls are moving to a shared `reading` namespace whose readers return an empty optional for any reply that names no valid setting. So I'll switch these two to `reading::pip_corner` and `reading::pip_size`, which give an `Indexed` holding the PiP in `index` and the corner or size in `value`. The window check stays, and the range check collapses into testing the optional.

One subtlety is that in `rx_ppo` the `send_enable` false/true bracketing must stay around the update whether or not the reply parses. The readers' tests should pin down several cases. PiP 0 and 3 should be rejected, and so should a corner or size of 4. A non-digit in either spot should also yield nothing. Valid replies should map to the expected index/value pairs for both PiPs.